When the disk fills up while a shared image is being saved into Pictures, the save fails but can leave a truncated file under the chosen name. That can even replace a good picture that was already saved there. A failed save should leave the earlier picture whole, or no file at all, with nothing partial beside it. The page should still report the error.

Right now save_share_image builds the path from the folder and the cleaned file name, then calls write_whole_file on it directly. If the write stops partway because the disk is full or the process ends, the name points at a cut file. If a picture already existed under that name, it is gone or truncated. The fix is to call replace_file with the bytes, kImageFileMode and FileMode::kBeforeUmask. That writes beside the name and renames into place, so the name holds either the old file or the complete new one. The error still goes to reply.fail. I pass kBeforeUmask on the assumption that the mode then still goes through the umask as before, but I need to confirm that is what the flag means. I also need to check that replace_file removes its temporary file when the write fails.

To test this I need a full disk without mounting a file system. I'm adding a DiskFull helper that lowers the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so writes that grow a file fail with EFBIG while rename and unlink still work. The destructor restores the limit and the handler. I'm also adding CAP_FOWNER to the permission overrides that PermissionsEnforced drops. The test saves "kept.png" first. Then, under DiskFull, it saves 64 KiB twice: once over "kept.png" and once as "new.png". Each save must fail with "File too large (os error 27)". Afterwards "kept.png" must still hold the three original bytes, and the folder must contain exactly one entry. The helper is held in a std::optional and reset before the assertions, so test output written to a file is not blocked.